Many test fixtures and benchmarks each set up an app folder the same way: they create the ports directory and an empty "ports/links-only" marker by hand. The fault test does it too. I want one shared test-support way to do this, so that the marker's layout is defined in a single place and the copies cannot drift apart.

Right now the fault test fixture creates app()/ports with create_directories and then writes an empty "links-only" file there through its local writeFile helper. Other fixtures and the two benches do the same job with their own std::ofstream(...).flush() calls. linkPort in the test support code already creates the ports folder and touches the marker internally. I'll lift those two steps out of linkPort into a helper, testsupport::makeLinksOnly(appFolder), declared in tests/support/port_links.h, and have linkPort call it. A new fixture-local helper would only keep the duplication, so the helper belongs in support.

In this file I include that header, remove the manual ports directory creation, and replace the writeFile call with makeLinksOnly(app()). This is safe because the helper creates the directory itself. Files that no longer use std::ofstream can drop <fstream>. One other fixture still creates ports explicitly before the call; that is harmless but redundant. No new test is needed. The existing suites exercise the helper, and they should still find ports through links only.